Reading a file's version strings can run past the end of the version data we loaded. When a value is marked binary, its length is in bytes rather than characters, so the string reader can walk about twice as far as it should. The lookup also never learns how large the loaded data is, so lengths in a damaged resource are not checked against it. A damaged or unusual version resource should give no value, and every string read should stay within the loaded data.

Right now `LoadBlock` asks `VersionInfoSize` for the size, allocates that many bytes, fills them with `ReadVersionInfo`, and returns only the `unique_ptr`. The size is thrown away. `QueryVersionValue` therefore gets a bare pointer and has to trust the lengths written inside the block. In `ReadEXEVersionData`, each string field is read from the returned pointer for up to `length` code units, two bytes at a time, stopping early only at a zero unit.

There are two causes. First, the parser has no outer limit, so a node whose lengths claim more than the buffer holds is followed anyway. Second, the string loop treats `length` as code units. The header says a binary value's length counts bytes, so a text field marked binary makes the loop step over up to 2·length bytes. If no zero unit turns up, that runs past the value and possibly past the block.

I will keep the size next to the bytes in a small struct that `LoadBlock` returns. Its `Query` method forwards to `QueryVersionValue`, which now takes `size`. With that, no call site can pass a block without its size. Passing size as a separate argument at each of the three call sites would also work, but it is easier to mix up. The string loop then limits itself to the smaller of `length` and the whole code units left between `p` and the end of the block. This covers both readings of `length` without guessing which one the value used.

Some edge cases need care. `left` is found by subtracting `p` from `bytes.get() + size`, which only makes sense if `value` points into the block. The query should guarantee that, since it bounds nodes by the block, but I want to confirm it. An odd trailing byte is dropped by the division by two. The existing `length < 4` check on the translation and `length < 16` check in `ReadFileVersionMS` stay as they are and still guard those fixed-size reads.

Beyond this file, the header's `QueryVersionValue` declaration gains the `size` parameter, and the parser in the version-block code now checks every node length against what remains of its parent or the block. Any other callers of `QueryVersionValue` probably need updating, and that still needs a look. Tests should cover three things. A text field marked binary near the end of the block must give a string that stops at the block end. A block whose node lengths exceed `size` must make `Query` find nothing, so the field is skipped and the translation lookup throws. An ordinary, well-formed resource must still give the same fields and file version as before.